The decoder reports its progress with its own set of reader state numbers, defined in the decode header. These duplicate values that the document reader already defines under its own state names. Two lists must now be kept in step by hand, and a renumbering on one side would silently break progress reporting and the cancel hooks. Decoding should report exactly the reader's shared state codes, with one definition that both parts use.

At present DecodeText calls SetState with kStateDetectingCodePage, and DecodeWithCandidates calls it with kStateConvertingCharacters, kStateCheckingDecodedText and kStateDecodingFinished. Those four constants live in the decode header with the values 4, 5, 22 and 18. The same numbers appear in the document reader's header as DOCSTATE_DETECTING, DOCSTATE_CONVERTING_CHARS, DOCSTATE_CHECKING_TEXT and DOCSTATE_DECODED. Only the matching values tie the two lists together. I could keep the local constants and define them from the DOCSTATE names. But then the decoder would include the document reader's header, and it would still carry a second vocabulary for the same codes. The cleaner approach is to move the whole DOCSTATE enum into a small header of its own, foundation/reader_states.h, which both sides can include. The decoder then uses the shared names directly, and the local constants go away.

The values are unchanged, so the emitted sequence stays the same: detecting, converting, checking, decoded. The decoded state still comes only on the normal path, and the DECODE_NO_MEMORY branch returns early before it. The tests need the same renaming. This covers the expected-states vector for a normal decode, the count of DOCSTATE_DECODED in the cancelled-beforehand case, and the SetState hooks that raise the cancel flag on the converting and checking states. Those tests should keep checking the exact order of states and that a cancelled decode never reports decoded. Any other code that used the old kState names probably needs a search before the constants are dropped.